The posting model's header carries a long block of text-number constants that other parts of the program also need. Some of them duplicate numbers already defined elsewhere under other names. It also spells out the names of the account-sheet and search windows as raw strings of its own. On top of that, the model's display members still carry form-control names such as label8, saldoK1, label11, Label12 and lblCurrency, which say nothing about what they hold. I want the text numbers and window names to have one shared home, and the members to be named for their content. The posting window must look and behave exactly as before.

Today the model header defines about thirty TextId constants inline: the captions for change, add and copy, the delete prompts, the overwrite and insert mode texts, the amount, sum and currency labels, and a group of "own" button texts from 1541 upward, among others. It also defines AufruferKontoblatt and AufruferBuchSuchForm as the literals "Kontoblatt" and "BuchSuchForm". Any other window that wants one of these numbers either includes this whole model header or repeats the value. The window names can drift from the names the windows register under.

I want the text numbers in a dedicated posting text-number header that both the model source and the form source include. The window names should come from the shared window-name header, which the form already includes. That is better than keeping the constants here and including the model everywhere. A model header is a heavy dependency for a number table. Keeping two copies of a number invites them to diverge. HilfeKontextBuchen, KontenlisteZielBuchungsformular and AufruferJournal stay in the model header, because they belong to this window. The two other caller names become aliases of the shared names. Call sites that compare against AufruferKontoblatt keep compiling unchanged.

Three of the removed constants overlap names that presumably already exist in the shared table under more general names. These are TextNr (267), TextMemo (275) and TextHilfeButton (30). The form switches to TextExportNr, TextSpalteMemo and TextHilfe. Before relying on that, I need to check that those shared constants carry exactly those numbers. If one of them points at a different text, the column heading, the memo button or the help button silently changes its caption. I also need to confirm that the shared window-name constants are constexpr pointers spelled "Kontoblatt" and "BuchSuchForm". Otherwise the constexpr aliases will not compile or will no longer match.

The member renames are mechanical but touch three places: the model source, the form, and the tests. label1 becomes datumsForm, the date-pattern hint such as "[TT.MM]:". label8, saldoK1, label9 and saldoK2 become kontoName, kontoSaldo, gegenkontoName and gegenkontoSaldo. label11 becomes sammelbetrag, Label12() becomes ModusText(), and lblCurrency becomes waehrungsKuerzel. In the model, KontoZeigen, SaldenLeeren, KontoUebernehmen, WaehrungZeigen and WaehrungVerbergen use these, as does the constructor that builds the date hint. The form's widget object names, such as "Label1", and its own label8_ and label9_ pointers stay as they are. The object names matter to anything that looks widgets up by name, so only the model side gets renamed. Any other file that includes the model header and uses the old member names or the removed constants needs a search as well. The shared header must then be included there explicitly, because it no longer arrives through the model.

While touching the form's includes, I put the Eingabefeld include after the Fensternamen include, so the frame headers stay in order. I also add the new text-number include next to MemoModell.

Nothing here should change behaviour, so the existing model tests are the check. Under their new names they should still show the following. The date hint reads "[TT.MM]:" for day-month order. Entering account 1000 shows the name "Konto 1" and the balance "0,00". Handing the account list's choice to the contra field fills in "Konto 2" and moves the focus to the posting text. A collective posting shows its running sum "250,00" before it ends. The foreign-currency test should keep pinning the currency code and the rate after the rename. A build of every file that includes the model header catches any leftover use of a removed constant.